A session-level write that fans out to several connections does not respect a single time bound. A write can be resent to another node, a query can be redirected, or the redirect target may need a login. In each case every connection call starts its own deadline, so the whole operation can run far longer than the configured limit. The goal is for a session write (records, string records, records of one device, tablets) to take its deadline once, when it starts. Every connection it touches should then stop at that shared deadline or earlier, so callers get a predictable upper bound.

Today the helpers in this file (sendStringRecord, sendRecord, sendRecordsOfOneDevice, sendRecords, sendStringRecords) just forward a request to connection->insertX(request). The lambdas handed to sendWithoutRedirection take only a ConnectionPtr. Each SessionConnection call builds its CallLock with OnLostLogin::RunLoop. That call is bounded only by the connection's own deadline. So when the write path retries on another connection after a failure, the clock restarts, and the session call as a whole has no single limit.

The connection side now accepts an orvex::CallDeadline `call` on every insert method, defaulting to an unbounded one. It passes `call` into CallLock, so the connection's call ends at the earlier of its own bound and the caller's. What this file needs is to carry that deadline through. Each send helper gains a deadline parameter and forwards it. The lambdas passed to sendWithoutRedirection take (connection, deadline) and hand the deadline on. I prefer threading it explicitly through the callback over storing a deadline on the WritePath or connection, because one session call must share one deadline across several connections, and only the dispatcher that loops over them knows where the call began. That also means sendWithoutRedirection, and probably sendForDevice, must compute the deadline once at entry and pass the same value to each attempt. I still need to check those and confirm their signatures match the new two-argument callback.

The tablet path changes the same way: sendTablets and the insertTablet/insertTablets lambdas take the deadline too. insertTablet keeps its second, ignored request argument. The connection's default argument keeps any other direct callers compiling with unchanged behaviour. Every helper here should forward the deadline rather than drop it, because a dropped one silently brings back the unbounded retry.

A test should point a write at a first node that stalls or fails, so the write path resends elsewhere, with a short session timeout. It should assert the whole insertRecords call fails with "timed out" within roughly one deadline, not one per connection. The test should cover both the string and typed branches and the grouped path. It should also check that an unbounded deadline leaves existing behaviour alone.